The enumerators of the motion enums SpanKind and Behavior are written in mixed case (Tcb, Hermite, Linear, Stepped, Bezier; Reset, Constant, Repeat, Oscillate, OffsetRepeat, Linear, FirstKeyValue). Other enumerators in the same header, such as the CHANNEL_POSITION_Y channel names, are upper snake case. This makes the header read inconsistently and leaves code using the enums looking mixed. Both enums should use upper snake case like the rest. Every place that names these values, the evaluation tests included, should use the new spellings and keep the same meaning.

The motion header declares two scoped enums. SpanKind says how the span ending at a key is shaped. Behavior says what a channel does before its first key and after its last. Both use mixed-case enumerators, while the channel indices nearby, such as CHANNEL_POSITION_Y and CHANNEL_POSITION_Z, are upper snake case. I want the enumerators to follow that convention: TCB, HERMITE, LINEAR, STEPPED and BEZIER, then RESET, CONSTANT, REPEAT, OSCILLATE, OFFSET_REPEAT, LINEAR and FIRST_KEY_VALUE. This is purely a rename. The order and meaning of every value stay as they are.

Order matters because the readers depend on it. The behaviour-code table in the motion-line reader maps codes 0 to 5 onto Reset through Linear by index. The version 1 reader maps end-behaviour codes 0 to 2 onto FirstKeyValue, Constant and Repeat. I keep each enumerator in its current slot and only change its spelling, so those tables keep their shape. The tests cast c.span to int for SCOPED_TRACE, so those numbers stay the same too.

I could leave the enums as they are or add aliases during a transition. The enums are scoped and internal to the project, though. Aliases would leave two spellings in use with no benefit. A straight rename of every use is cleaner, and the compiler will reject any use I miss, because the old names will no longer exist.

Both enums contain LINEAR after the rename. That is fine, because scoped enums keep SpanKind::LINEAR and Behavior::LINEAR separate. I need to be careful not to cross them in the evaluation file, where slopeAtFirstKey and slopeAtLastKey switch on span kinds and the cycle code compares behaviours. The default member initialisers in ChannelKey and Channel change to SpanKind::TCB and Behavior::CONSTANT. The comment after ChannelKey's tension field still says "Tcb". That is plain prose, not code, so it does not break anything, but it may be worth tidying.

Other places use these names as well: outgoingHandleOf, valueWithinSpan, the two slope functions, the OSCILLATE check in valueOfCycle, behaviorOfCode, and the version 1 reader's key conversion and end-behaviour handling. There are probably more in evaluation code I haven't reread, and possibly a writer or other tools. A full build will find any of them. In this test file, the channelOf helper maps a key's linear flag to LINEAR or TCB. The case tables for span kinds and behaviours need the new names, as do the Bezier follow-up check, the linear-behaviour slope cases, and the rest-value test that sets REPEAT and RESET.

No new test is needed, because behaviour does not change. The existing hand-worked expectations already pin what I care about. Every span kind still shapes the span as before, for example Hermite at a quarter giving 4.375 and the uneven-time Bezier case giving 1.5625. Every behaviour still decides values outside the keys as before, for example offset repeat giving 0, 16 and 18. Linear extrapolation still follows each span kind's slope. If all of these pass unchanged after the rename, the rename has been faithful.